The port-handover unit tests, and one terminal-services test, lean on the platform device-broadcast layer. They post emulated device-change and power-broadcast messages into a Qt event loop and then inspect what arrives. They also build the real power and port event sources, whose behaviour depends on what the host machine offers. We want these suites off that layer so they are plain, deterministic unit tests. They should still check how device names map to port indexes and how device nodes map to COM numbers.

Right now this test file includes platform/device_broadcast.h, QCoreApplication and <memory>. Several tests use them. RemovalAndArrivalOfCom7CloseAndReopenItsTerminals runs ClosePortOnRemoval and ReopenPortOnArrival over fake terminals on COM7 and COM5, then checks the DevicePortIndex parsing. A MessageCatcher QObject picks WindowMessage events out of the queue and pulls a DEV_BROADCAST_PORT through DeviceHeader. PortEvents.DeviceChangeCarriesItsPortHeaderToTheReceiver posts with PostDeviceChange and PostMessage, then pumps QCoreApplication::processEvents. SourcesWithoutBusOrDeviceManagerStayIdle builds a PowerEventSource and a PortEventSource against the catcher and expects nothing to be posted. In the terminal-services suite, PowerAndPortEventsCloseAndReopenThePorts drives suspend and resume and device arrival and removal through the same posted messages, and calls release and restore directly.

The problem is that these tests exercise the message-emulation plumbing and the event loop, not the handover logic. The event-source test even admits it runs "whether or not this machine has them", so its result depends on the host. I want the suites to stop depending on device_broadcast.h at all. Both files include it, and both need it gone.

I could rewrite the message tests against some other delivery path, but that would only move the same host and loop dependency elsewhere. The pure parts are worth keeping and need nothing from the platform layer. DevicePortIndex is a string-to-index function and ComNumbersOfDevice is a table lookup. So I am trimming the message-driven tests and keeping the pure ones.

The COM7 test holds both the handover assertions and the name-parsing assertions. I am recasting it as DeviceNamesGiveTheirPortIndex. It will assert DevicePortIndex("COM7") is 6 and "COM12" is 11. It keeps the loop that rejects "COM", "COMx", "COM7a", "LPT1", lowercase "com7" and the oversized "COM99999999999" with -1. Writing 6 directly means kCom7 has no users, so it goes; kCom4 and kCom5 stay for the remaining tests. MessageCatcher has no callers left and goes too, along with the QCoreApplication and <memory> includes. power_events.h stays, since ComNumbersOfDevice is probably declared there and its test is kept as is.

The cost is coverage. Nothing here will exercise ClosePortOnRemoval and ReopenPortOnArrival any more. The terminal-services suite will no longer check resume behaviour either: the loud open on an unavailable port, the minimum wait on resume, the "CloseAll" label, or that a non-port device type leaves COM4 open. I still need to see whether those functions and handlers stay in the code. If they do, they deserve fake-terminal tests that call them directly, without posting messages. If they are going away, nothing is lost.

The remaining tests should pin down the DevicePortIndex mapping, including case sensitivity, trailing junk, the wrong prefix and overflow. They should keep ComNumbersOfDevice returning every COM number that names a node, such as 7 and 9 for /dev/ttyUSB0, and an empty result for an unknown node. The existing lending and open-all tests stay unchanged. Afterward I'll build both suites to confirm nothing else still reaches for device_broadcast.h symbols such as PostDeviceChange or DBT_DEVICEARRIVAL.